Restoring a store from a large SQL script needs stronger guarantees than the tests give today. Every value form a script may contain should arrive exactly as written, on every database back end: doubled quotes, backslashes, tabs, a literal `\N`, line breaks inside a value, signed and decimal numbers, and null. A file whose first non-UTF-8 text appears only after thousands of rows must still be restored correctly as GB18030. A byte that neither encoding can read, or a malformed statement, must refuse the file, report the line, and leave the store's existing data untouched.

Today the restorer maps the whole file through a small helper that either maps it or reads it in full, and hands a byte view to the scan. `Replace` empties the store's rows through the sink, scans each row, and reports progress every `ProgressEvery` rows. On the bulk back end, `Finish` only flushes what is pending. Two things are changing elsewhere. File access moves behind a reader that can release the bytes already consumed as rows go by. The bulk sink's `Empty` truncates a table that holds only this store's rows and drops its non-unique indexes, which `Finish` then rebuilds. Both changes touch exactly the paths where value fidelity and the encoding retry can break, so the tests need to cover those paths before anyone relies on them.

The first gap is value forms. Each back end feeds values through its own path: the library's prepared statements, COPY lines, or the driver's inserts. COPY text format treats tab, backslash, `\N` and line breaks specially, so a value like `a\b<tab>c\N` or a value with CRLF and a newline is the case most likely to come out altered. I want one script of three rows that, between them, carries every form. That means doubled single quotes, an empty string, `''''` for a lone quote, leading and trailing spaces, `+4` and `2.0` into an integer column, and `2.50`, `1e3` and an unquoted `2024-01-05` into text columns, where they must keep their written spelling. It also needs null, and a statement with stray spaces before the closing parenthesis and the semicolon. Reading the rows back in phone order and comparing normalised strings pins all of this.

The second gap is malformed numbers and layout. `1e999` overflows and `1.2.3` is not a number, so both should be refused rather than coerced. A statement whose `values` falls on the next line should also be refused. These cases join the existing table, which expects the "statement format is wrong" message naming line 2.

The third gap is the late encoding switch. It only matters once the scan has gone far enough to release bytes and to have sent rows to the sink. So I put 3000 UTF-8 rows ahead of a GB18030 statement. I expect that to be more than one progress step, but I still need to confirm that against `ProgressEvery`. The GB18030 value contains doubled quotes, an embedded newline and a euro sign. The test expects 3001 rows, with that exact name stored once. That proves the rows already sent were rolled back and the file was read again from the start, even though part of it had been released.

The refusal case matters most for the truncate path. I seed the store, take a snapshot, and append a line holding `\x81` followed by a space, which neither UTF-8 nor GB18030 accepts. The GB18030 statement spans two lines, so the bad byte sits on line 3003. The error must mention 编码 and 第 3003 行, and the snapshot must be unchanged afterwards. This checks that the truncate and the index drops happen inside the same undoable unit as the inserts. If they did not, a refusal would lose the store's data or its indexes. The rebuild in `Finish` must not run on that path.

I also need to check that the retry resets the dropped-index list, so indexes are not rebuilt twice. The bulk sink could instead delete rows one by one and keep its indexes, but that costs far more per row on large stores. Truncating only when no other store's rows exist keeps other stores intact, and the tests above guard its correctness.